The simulated HBA test repeats assertions that another place already pins. It checks the answers for other LUNs of a target with `anyUnit`, the "no device" reply to a standard INQUIRY of a LUN that does not exist, and a port that is not a target. The scanner's probe trace already records those same answers. Keeping both copies means one behaviour change has to be fixed in two places, and the copies can drift apart. The unit test should keep only what nothing else covers: page requests to missing LUNs, unsupported pages, illegal WWNs and invalid handles.

Today `SimHba.RecordedAnswersAndInjectedFailures` builds its world from `kTargets`. That world has port 4, a target whose REPORT LUNS fails with status 2 and which answers any unit with an STK tape inquiry, and port 6, a port with no target at all. The test sends INQUIRY to LUN 9 of port 4 and compares the 36-byte STK answer. It sends a standard INQUIRY to the same missing LUN on port 1 and expects the 7F "no device" reply. It expects `HBA_STATUS_ERROR_NOT_A_TARGET` from both INQUIRY and `HBA_SendReportLUNs` against port 6. The scanner's probe trace goes through these same paths, so this test and the trace duplicate each other. A change in these answers has to be updated in both, and the two may come to disagree.

I'll drop those assertions and the world entries that exist only to support them. Port 4 keeps its failing REPORT LUNS but loses its `anyUnit` block, and port 6 goes away entirely. A short comment will say that these cases live in the probe trace. I could leave the world as it is and delete only the assertions. That would leave fixture data that nothing in this file reads, and it would hide where coverage really lives. Trimming `kTargets` keeps the fixture honest about what this test still uses.

The other checks stay. The page 0x80 request to missing LUN 9 on port 1 must still give CHECK CONDITION with the 18 sense bytes that carry ASC 25. A page 0x00 request must still be refused. WWN 7 must still return `HBA_STATUS_ERROR_ILLEGAL_WWN`, and `h + 1` must still return `HBA_STATUS_ERROR_INVALID_HANDLE`. Removing port 6 keeps WWN 7 absent from the world, so the illegal-WWN case holds. The `target()` helper and the `data`/`sense` buffers are probably still used by earlier parts of the test. I should check that nothing becomes unused and breaks the build with warnings. Port 4 and its REPORT LUNS status 2 should also be checked against earlier assertions in the test that still depend on them.

The same trimming applies in two other test files. The scan-pass test stops checking the fields of the discovered record and keeps only the count, noting that the record is in the old-driver trace golden. The registry test loses its drive-measuring case (it keeps `CollectDriveList.NoWorldNoDrives`), because the drives documents cover it. Before deleting anything, I need to confirm the probe trace really contains the anyUnit answer, the 7F reply and the not-a-target result. Otherwise coverage is lost quietly. What remains here should pin down only the page-level failures and handle/WWN validation.